Computing the size of a two-sided Fisher exact region is slow when windows are long, because the tail probabilities are added one at a time in a single chain. It should be faster, give the same size up to round-off, and stay correct when the region's bounds fall before or past the window.

In `TwoSided`, once `lo` and `hi` are widened, the size is the sum of the window weights `w` below `lo` and above `hi`. Today it adds the lower tail from index 0 up to `below`, which is capped at `count`, then walks the upper tail backward from `count - 1`. Each addition waits on the one before, so on long windows the loop is bound by add latency, not throughput. I want a small local helper that sums a contiguous run into four independent accumulators and finishes any leftover terms into the first. That breaks the dependency chain and leaves it to the compiler to vectorise. I keep it simple rather than using a compensated sum, since the old code was plain summation too.

The bounds need more care once both tails are contiguous slices. I clamp `below` to [0, `count`] so a `lo` before `windowLow_` gives an empty lower tail. I clamp the upper start to [`below`, `count`] so a `hi` past the window's end gives an empty upper tail and the two tails never overlap. The summation order changes, and the upper tail is now added forward, so results can shift slightly at round-off. Tests should compare against a naive sum within a tolerance, with lengths that are not multiples of four, with empty tails, and with `lo` and `hi` outside the window.